The intake calculation tests carry a separate check that H-3's second form, organically bound tritium taken by ingestion, uses its own risk coefficients. As part of trimming the test suite, this check should go, as long as no coverage of the calculation is lost.

Today the test feeds one input row, "H-3,ingestion,organically bound,food,Adult,1E6,Bq", through One. It expects no error and a Form that mentions "OBT". It also expects the mortality and morbidity risks to equal 1e6 times RiskFileTotal("H-3", 4, 5) and RiskFileTotal("H-3", 4, 10), the fourth run of H-3. The same trimming is happening in other test files: table layout checks, the unreadable-database case, quality report checks and several xlsx export tests are all going. The export tests' local RecordingOpener is also being replaced with a shared test helper.

I am deleting this test outright rather than rewriting it. After that I have to confirm two things. First, RiskFileTotal must still have a caller in this file; if it has none, it becomes an unused function and probably triggers a warning. Second, choosing a nuclide's second form and its own risk run should still be checked by some other test. If no other test does that, the removal leaves that path untested, so I need to look before dropping it. The external exposure test that follows is left unchanged.